When someone picks an image file as a vossel's custom icon, the import copies and decodes the file on the main thread while the picker waits. A large or pathological image can stall the UI. At launch, a stored image whose decoding never finishes can hang the app. Imports and decoding should run in the background, with the symbol shown until the image is ready. A choice that is superseded, or made just before the picker closes, should not overwrite a later one.

Today importFromMac runs the open panel and then calls CustomGroupIconStore's importImage synchronously. It deletes the old file when the new name differs and sets the binding, all on the main thread. I'm moving the copy and decode onto the store's background import. The completion does the same beep-on-failure and old-file cleanup. It reads the current filename at completion time, not beforehand, because the value may have changed in the meantime. Because the completion arrives later, a stale result could land after the user has chosen a symbol, started another import, or closed the picker. So the picker keeps a ticket in a State: a shared_ptr that the background work holds alongside. Each new import replaces it. removeCustomImage clears it, and so does the view going away. The store presumably applies a result only while that ticket is still current. I'd rather use this than a generation counter, because object lifetime covers the closing case for free.

The status item also needs to redraw once decoding ends, matched by filename, and to cancel that connection in tearDown. Tests should check that launch stays responsive with an SVG whose decoding never ends. The symbol should stay and the file should be left intact. Truncated images should still be refused.